A job preview needs to know what the form-to-PDF renderer does with each job: which line it is on, which segments and control tags it draws, what text comes out after conversion, and whether a line runs past the page edge. Today the renderer draws silently, and a line that is too wide is quietly cut off with no word of it. The renderer should report all of this to a preview when one is attached. Normal runs should behave exactly as they do now.

Today TFormA1::render reads lines from the LineReader, calls renderLine and nextLine, and returns the page count. drawSegment measures LetterX and the along-line limit, and truncates a segment that would exceed that limit before ShowText. Nothing is recorded, so a preview cannot tell which source line overflowed, or by how much. The text-printer renderer is getting the same hooks, and the LineReader now counts lines. I want this form renderer to report the same way, so a preview can show both job kinds alike.

I will hold an optional RenderReport pointer, null by default and set through setReport, and guard every call with it, so normal runs pay one pointer check and nothing else. Around each line I set the report's line from reader.lineNumber(), and reset it to 0 after the loop. Then any later reports, such as at EndDoc, are not pinned to the last line. In drawSegment I report before truncating, passing the whole segment, so the preview sees what the job asked for and not what survived the cut. reportSegment passes the raw bytes with m_tags, then the converted text. Trailing spaces do not count as ink, but frame characters do, because their lines get drawn. If nothing is left, or charWidth is not positive, there is nothing to measure. Otherwise I measure the converted ink and allow a hair of tolerance, charWidth/100, so rounding does not raise false alarms.

For the column count I add the distance already covered on the line. At 90 degrees that is pageHeight minus y, otherwise x. I divide by charWidth, round up with a small epsilon, and cap the result at PositionLimit before reporting it with m_columns. A test should pin down several cases: a segment with only trailing spaces past the edge is not reported; rotated text reports from the page bottom; the reported line numbers match the reader's.